On the factory electrode page, Confirm programs the buzzer before anything has been saved. The buzzer is set up from the table as it stood before the edit, so the board can hold a setting that the store does not. After a save, the board should hold what the store holds. Confirm should save the factory table and then the machine table, and only after that set up the buzzer from the saved values. The test for this order should say so.

Today the Confirm test records two steps. In the first, the buzzer is set up while lElecPosX is still 320. In the second, the machine table is saved, and by then the factory table already holds 321. The test's name and comment describe this order: buzzer first, then the factory save, then the machine save. So the buzzer's set-up is taken from a table the user is still changing, and nothing ties it to what actually ended up in EEPROM. If a save fails on a worn page, the board keeps a value the store never kept. The worn-page screen tests now check exactly that the board matches the store, with BuzzerOnStore and BeepOnStore.

The fix is to move the buzzer set-up so it runs after both saves and reads the tables as saved. Other screens have started doing the same thing: the buzzer toggle now saves first and then applies the setting through ApplyStoredSetting(GetTable_MachinePar, ...). I could instead keep the early set-up and undo it when a save fails. That would mean restoring the board in every failure path, and reading from the store afterwards is simpler and always right.

In this test, the recorded steps become the machine save at 321, then the buzzer at 321. The 321 shows the buzzer saw the saved factory value. The test still expects exactly one PLAT_BEEP_SETUP block and lElecPosX at 321. I rename the test and rewrite the comment above confirmSteps to match the new order. The page code itself also has to change so it calls the buzzer set-up after the saves.